Right-clicking a native control such as a button or list box never brings up a context menu. A list box's own PopupMenu stays shut, and a button with no menu does not fall back to its parent's. Only right clicks that reach the form's own widget work today. Context menus should come up wherever the window system asks for one, and the control under the pointer should decide which menu appears.

Today the only mouse trigger for a context menu is TControl::MouseUp. On an mbRight release that lands inside the control's bounds, it calls ContextMenuRequested at the screen point. That release only arrives when the mouse event reaches TVclWidget. A native child widget eats its own right press and release, and a list box delivers them to its viewport, so the request never happens there. Qt already produces a QContextMenuEvent for the innermost widget, and that event is passed up to the parent when ignored. So I want TVclWidget to handle contextMenuEvent: find the control with ControlAt, call ContextMenuRequested with the global position, and ignore the event if no menu was shown. I will also drop the right-button branch from MouseUp, so a single click cannot open the menu twice.

I only handle the Mouse reason here, because the menu key is taken in keyPressEvent. The native-input RightClick helper in the tests has to change too. It should send press, then a context-menu request, then release to the innermost child, as happens on X11. Tests should cover a button without a menu falling back to the parent's menu and a list box using its own menu. I move the panel click point to 20,90, probably so it misses the new button.